Logical devices are created with no optional features at all, so a renderer that wants dynamic rendering, or descriptor sets that can be rewritten after they are bound (sampled images with partial binding), cannot use them, even on hardware that supports them. The device setup should turn these on whenever the physical device reports them and leave them off otherwise. Callers should also be able to ask the device wrapper afterwards which of the two capabilities ended up enabled, so the renderer can take the matching path without querying Vulkan again.

Right now the constructor fills in a single queue create info and passes a VkDeviceCreateInfo whose pNext is left empty. Only the core device comes up, with no Vulkan 1.2 or 1.3 feature structures. Dynamic rendering and the update-after-bind descriptor flags are off by default, so anything that relies on them fails validation or is simply not allowed. Meanwhile the class keeps physicalDevice, device, an error string and a message counter, but it records nothing about which features it turned on.

I want to query first and then enable only what the device reports. vkGetPhysicalDeviceFeatures2 with a chain of VkPhysicalDeviceVulkan12Features and VkPhysicalDeviceVulkan13Features gives the supported bits. Then I build a second, separate chain for creation. In it I copy over just dynamicRendering, descriptorBindingSampledImageUpdateAfterBind and descriptorBindingPartiallyBound. I could pass the whole queried chain back in, but that would switch on every supported feature, which can cost performance and hides what the renderer actually depends on. So I use a separate zero-initialised chain holding only the bits I need. For update-after-bind I treat the two descriptor flags as one capability and report it true only when both are VK_TRUE, because the renderer's path needs partial binding together with sampled-image update-after-bind. The results go into two public members, dynamicRendering and updateAfterBind, which default to false.

Edge cases: if the instance or device is older than 1.3, chaining the 1.3 structures and calling vkGetPhysicalDeviceFeatures2 may be invalid. This probably needs a check on the instance API version and the device's apiVersion. I should look at how the instance is created before relying on this. When the device lacks a feature, the copied value is VK_FALSE, the request is harmless, and the flag stays false.

Elsewhere, the renderer has to read these flags rather than assume support. It must pick dynamic rendering or render passes accordingly, and create its descriptor pool and layout with the update-after-bind flags only when updateAfterBind is set. A test should check that device creation still succeeds with validation on and no messages logged. It should also check that each flag matches what vkGetPhysicalDeviceFeatures2 reports on that hardware.